Two of the demo scenarios each have their own copy of the code that calls the SDK's unit heap functions through the game's imports: create, allocate and destroy. The copies set the argument registers by hand, including the two constant arguments of the create call. Only the memory and head addresses differ between the scenarios. Any fix or new scenario that uses unit heaps has to repeat this register setup and could drift from the others. Every scenario should make these calls through one shared helper so they all behave the same way.

In this scenario file, the static create helper fills x0 through x5 by hand. x0 is the heap memory at DEMO_OBJ_main_g_demo_heap + 0x1000, x1 is HEAP_BYTES, x2 is UNIT_BYTES, x3 is 0, x4 is 8, and x5 is the head object at DEMO_OBJ_main_g_demo_heap. It then calls the CreateUnitHeap PLT slot through demo_call_slot and returns x0. A private allocate does the same for AllocateFromUnitHeap, and run_heaps writes the DestroyUnitHeap call inline. The heap-sync scenario has nearly identical create_heap and allocate helpers. Its only differences are the memory address (+0x2000) and the head address (+0x1000). The register setup is duplicated with no reason for it.

I'll put three static inline functions in the shared demo header next to demo_call_slot: demo_unit_heap_create takes memory, size, unit size, head and site; demo_unit_heap_allocate takes a heap and a site; demo_unit_heap_destroy takes a heap and a site. The 0 and 8 in x3 and x4 stay fixed inside create, because both callers pass the same values. The addresses and sizes become parameters, because those are what vary. The other option is to keep local wrappers and only share the register setup, but that still leaves a small function in each file for no benefit. So this file's create becomes a one-line call into the helper, and allocate goes away. The PLT slot symbols then appear only in the header.

Behaviour should not change. Each call keeps its site offset (site, site + 4, site + 8), so any reporting keyed by call site stays the same. That includes the second failing allocate at site + 4, which the comment says does not produce a second report. The heap-sync scenario gets the same edit with its own addresses. Running both scenarios should give the same unit counts, span checks and log lines as before. The existing span check (hi - lo + UNIT_BYTES == units * UNIT_BYTES) still pins down that every unit is distinct and comes from one block.